When a run is stopped before its trigger, the end of the run still behaves as if a recording had arrived. No file is kept and nothing is drawn, yet the charts switch to the recorded view, the program reports data present, statistics and the X range are worked out for the converted words, and the chart export stays enabled with nothing to export. The charts should instead be left exactly as after a run that converted nothing. The menus should follow what the charts really show: exports only when a record is shown, opening files whenever no run is active.

Today EndOfConversion takes the converted count n from WordsConverted and sets DataPresent from whether n is non-zero. On the transfer path it puts the charts into kRecordedMode, transfers to a data file or a CSV, and configures the graph axes. It then shows per-channel statistics over n and calls AutoXRange with n. If the instrument was stopped before the trigger, the transfer keeps no file and no chart gets samples, but n can still be non-zero. The result is an empty recorded view that claims data. RecordActions::UpdateMenu enables the chart export whenever the graph mode is recorded and DataPresent is set, so the export is offered as well.

I want to decide after the transfer, not before it. The count alone probably cannot tell a stop before the trigger from a real recording, because pre-trigger words are counted too. What the transfer produced is the reliable signal. So, right after the transfer, I check two things: LastDataFile is empty, and no chart holds a record, which needs a small ShowsAnyRecord helper looping over kCharts with ShowsRecord. Only when both hold do I clear DataPresent and return the charts to kMonitorMode, skipping ConfigureGraphAxes. I check both because a CSV transfer may still draw without keeping a file, and that record must stay visible. A local drawn count, set to n and zeroed in that case, then feeds ShowRecordStatistics and AutoXRange, so the axes and statistics match an empty run. WordsConverted itself stays as it is.

The menu side should stop being worked out ad hoc in RecordActions. I add RecordShown and RecordFileShown to MainWindowState. Export Charts and Export Range become MenuState flags set by UpdateMenus, along with Open Data File, which is enabled whenever no run is active. WindowStateOf has to look at the chart's graph mode, so it takes the Engine rather than the ProgramState. RecordShown needs recorded mode and DataPresent set, and RecordFileShown further needs a non-empty ShownRecordFile. RecordActions::UpdateMenu then just reads the MenuState for the open action, the recent entries and both exports. Every other caller of WindowStateOf needs a look, because its signature changes.

While I am here, the lost-run handling becomes its own unit. That covers RouteReopened, OfferLostRecording, HaltOwedRecording, ResendWhatMayBeLost and SettleBeforeCommands. They are about what is owed to the instrument after a lost run, not about driving a run. OfferLostRecording uses ConvertedIn, so ConvertedIn leaves the anonymous namespace and is declared in the run header, which then needs the optional include. The offer still ends in EndOfConversion with the lost run's conditions swapped in. That means a lost recording that turns out to hold nothing before the trigger now also leaves the charts in monitor mode.

There are some edge cases. A cancelled CSV transfer keeps its "_incomplete" file and so still counts as shown. A transfer that draws nothing but writes a .kmr file stays in recorded mode. A genuinely empty run (n equal to zero) already leaves DataPresent false, and the new branch changes nothing for it.

Tests should pin down a few cases. First, EndOfConversion with a transfer that yields no file and no chart records should give DataPresent false, kMonitorMode, and statistics and an X range computed for zero. Second, the same with a kept file, or with a drawn chart, should stay recorded with the full count. Third, UpdateMenus should drive ExportCharts from RecordShown, ExportRange from RecordFileShown, and OpenDataFile from the absence of an active run. Finally, the lost-recording offer and ResendWhatMayBeLost should behave as before in their new place.